When an interval's bounds or step are typed as expressions, such as 0 to pi by pi/4 or 0 to 2pi by pi/2, the table can lose its last row. Rounding to fifteen digits leaves the final step a hair beyond the end. The interval's end should still appear as the last row. Rows for typed decimals should stay as they are.

Today `IntervalValues` adds min + i·step exactly and stops at the first x that is above max. When pi/4 is rounded to fifteen digits, four steps can land just past the rounded pi. So the loop drops that row, and a 0..pi table comes out one row short. I'll keep the exact decimal arithmetic. After it, I'll allow a margin of half a unit in the fifteenth digit for each number the row is built from: 5e-15 times (|min| + |max| + |step|·row). If the first row past max is within that margin, I push max itself instead of x, so the end prints as the end. A fixed epsilon wouldn't work across magnitudes, and typed decimals never come that close without being equal.

A test should pin four cases by row count and the first and last rows. For 0..pi by pi/4 and 0..2pi by pi/2, the last row is the end. For 0..1 by 1/3, the last row is 0,999999999999999, below the end. An end typed slightly under 2pi keeps 4,7123889803847 as its last row. The header doc comment needs the same rule added.